When the application quits while a firmware flash is still running, the job's thread is only stopped when the upgrade manager itself is destroyed at process exit. By then the device backend it talks to may already be gone. Quitting should stop every firmware job, with its thread finished, while the backend still exists. It should report no outcome, leave nothing running and release the firmware files' mappings.

Today only the destructor of the shared `QOVAUpgradeManager` ends jobs. It swaps `upgraderDeviceList` out under the lock, clears `waitingUpgraderList`, cancels each upgrader and unmaps each distinct firmware file. Because the manager is a shared singleton, this probably runs during process teardown, after the device backend has gone. The destructor also never lowers `m_mappedFiles`. I am moving this work into a public method that `applicationWillTerminate` calls before `log_stop()`, and the destructor will just call it. The order inside matters. If I swapped the list out first, as the destructor does now, a job finishing during the cancel could no longer find itself in the list to remove itself and free its own file. So I copy the list and cancel each copy outside the lock, since cancelling joins the thread. Only after that do I swap out whatever is left: jobs that ended with no outcome.

A job may start between the two lock scopes. So I cancel again in the second pass, and the upgrader refuses to start once cancelled. I guard `job->upgrader` against null, because probably not every job has one yet. I release each file name once and subtract the released count from `m_mappedFiles`, clamped at zero. A test should flash against a device held busy, end the jobs, and then check three things: no job remains and no file stays mapped; no outcome is reported; and after the device is released, no further statuses arrive and the installed image is unchanged.